The main reverb runs its output cuts and EQ through two separate mono filter strips, left and right. Every caller has to set, prepare and clear both with identical settings. These should be one stereo strip that filters both channels together, driven by a single set/prepare/clear. The sound must stay the same as two strips to within rounding.

Today MainReverb holds stripL and stripR, two FilterStrip instances. prepare() readies both, clearState() clears both, and DspEngine::applySettings sets both with the same "Reverb Low Cut", "Reverb High Cut" and EQ 250..8k values. The test helper and the benchmark do the same. Both channels always take the same settings, so the duplication serves no purpose. It also means two scalar filter passes where one paired pass could share the coefficient work, much as the network already uses Float8 lanes. I'm replacing the pair with a single StereoFilterStrip member, outputStrips, that exposes set/prepare/clear and processes L and R in place. I'm keeping FilterStrip's set signature so callers only collapse two calls into one, and FilterStrip::kDefaultFreqsHz still supplies the frequencies. The output stage that currently calls each strip's process probably needs a look so it goes through the paired call.

A test should check the pair against two FilterStrips across four stages: cuts alone, shaped peaking bands, bands set flat again while they still ring, and a clear. The tolerance should be loose, because fused multiply-adds round differently and a low cut's poles near 1 carry the error forward.